The editor bridge tests have become a scattering of small cases that overlap, and one of them proves less than its name claims. The test editor's own rect is the same size as the frame it opens, so "the rect comes from the frame while open" would pass even if the frame were ignored. There is also a busy-looping concurrency stress test that is slow and timing-dependent. I want a smaller, deterministic set of editor bridge tests that still covers open and close, frame ownership, deferred versus immediate parameter changes, and the rect really switching to the frame's size.

Today the test editor starts with `rect = { 0, 0, 456, 856 }`, which is exactly the bottom and right the frame reports once `open` runs. The first test checks `right == 856` and `bottom == 456` both before and after opening. Because the two sources agree, `getRect` could keep returning the editor's own rect after opening and the test would still pass. The cheapest fix is to give the editor a rect that differs from the frame's. I'll use `{ 0, 0, 10, 20 }`, so the closed editor reports `right == 20`, and after `open` the 856 by 456 values can only come from the frame.

The lifecycle checks are split across two tests. One checks open, close, `isOpen` and a null frame. The other checks that close deletes every view through `Counted::alive` and forgets a change posted off-thread before close. Both build the same editor and open it the same way, so I'll merge them into one scoped test. It checks the rect before and after open, checks that two counted objects are alive while open, posts index 4 from a worker thread and then closes. After close it expects a null frame and zero live objects. It then reopens, idles, and expects no calls. The scope still ends with `Counted::alive == 0`, so destroying an editor that was reopened leaks nothing. I'm dropping the separate `isOpen` checks because the null frame and the live count already cover close.

The off-thread and on-thread tests share their setup too. The on-thread case just posts index 200 and expects an immediate call. I'll add that step to the end of the deferred test. By then three calls are recorded: the two delivered by `idle` after coalescing, plus the one from the timer. So the immediate post must make it four, with `calls[3].index == 200`. That also checks that an on-thread post doesn't get queued behind, or mixed up with, what was already delivered. The named `audio` thread becomes an inline thread that is joined at once, which reads the same.

The last test has one thread post 20000 values over 16 indices while the main thread spins on `idle()` until an atomic flag flips. It then checks that each index ends on its last written value. It is the only test that races posting against draining. But it is slow and its interleaving depends on the scheduler. The deterministic test already pins the rule that matters: the newer value for the same index wins (5 posted twice, 0.75 kept), and out-of-range indices such as -1 and `kMaxRecordedParameters` are ignored. I'm removing the stress test knowingly. That means concurrent draining loses its dedicated coverage, and a sanitizer build is probably the better place to watch for it. With the test gone, `<atomic>` is no longer needed.

Edge cases to keep: the off-thread post of index 4 must be posted before close, and `idle` after reopening must still report nothing. This checks that close clears the recorded changes and does not just hide them behind a fresh frame. The counts of 2 and 0 depend on what `open` builds, so if the test editor's view tree changes, this number has to change with it.

Nothing outside this test file needs to change for this. The same trimming is happening in the neighbouring editor allocation, PNG writer and editor value tests, so the suite ends up with fewer, denser cases. What the remaining tests must pin down: the rect switches from the editor's size to the frame's size on open, close frees every view and drops pending changes, off-thread changes wait for idle and coalesce, and on-thread changes arrive immediately.